Function definitions in this JSON writer, and in several other source files, put the opening brace at the end of the signature line. Elsewhere the project puts a function body's opening brace on a line of its own, so the mix makes the sources inconsistent and produces noise whenever an automatic formatter is run. The wanted outcome is that every function definition here opens its body on its own line, with no change in behaviour. The JSON output must stay byte-for-byte the same, and so must everything else these files produce.

Every function definition in this file, from the anonymous-namespace helper quoted through the JsonWriter members newline, separate, beginObject, endObject, beginArray, endArray, key, the two value overloads, null and the two field overloads, has its opening brace on the same line as the signature. Control-flow blocks inside the bodies, such as the for loop and switch in quoted and the if in separate, keep their braces on the same line. That matches the usual Allman-for-functions, attached-for-statements style. So the change applies only to function definitions. I will not touch statement braces, indentation, or any expression.

I could run the formatter over the whole tree. But only function-brace placement is inconsistent, and a full reformat would also rewrap long lines and shift whitespace in ways that make review harder. So I restrict the edit to moving each function's opening brace onto its own line. The same applies in the other files: the content dumper, the icon and PNG writer, the memory benchmark, and the art tests. The ContentDumper constructor with its member initializer becomes an initializer line followed by an empty body on its own line. The formatter config should probably be checked so that it produces exactly this style, and the rule does not regress.

Nothing behavioural changes. The bodies, including how separate handles m_afterKey and m_first, and the depth-based indentation in newline, stay as they are. A test does not need new assertions. The existing content-dump and art tests should simply pass unchanged. The useful check is that the JSON dump of a known data tree is identical before and after, and that the build still compiles cleanly.